The friends screen draws its friend list, common games and trophy lists with per-row loops, but nothing measures how much work one frame of drawing actually does. We need a way to read, after a frame, how many list rows the drawing went through and how many game records it looked through. That lets tests confirm that drawing cost stays with the rows in view and does not grow with the length of the lists.

Paint currently switches on m_subState and calls into the page painters directly. PaintFriendList loops over every avatar up to m_avatarCount and relies on a break once y reaches 258. PaintGames and PaintTrophies start near the scroll offset, at offset / 30 − 1 and offset / 48 − 1 clamped to zero, and stop once y passes 284 or 330. The game lookup, findGame, scans its list linearly and is static, so nothing records what it costs. I want a single per-frame count that covers both. The plan is to reset a member m_work at the start of Paint, move the existing switch into a private PaintPages, and then copy the total into m_paintWork, which a public getter exposes.

Each of the three row loops gets ++m_work in its increment clause. findGame increments once per record it examines, so it can no longer be static. Its caller elsewhere needs a look, but calling a member function from inside the class should still work. Keeping one total instead of several per-list counters keeps the interface small. A break after y goes out of range skips the increment clause, so the row that triggers the break is not counted. A test should fill long friend, game and trophy lists, scroll to several offsets, paint, and check that GetPaintWork stays bounded near the number of visible rows plus lookups rather than growing with list length. It should also check that the count resets between frames.